When a classified raster is opened in the host, the layer panel shows only the layer itself, with no legend of its classes. The raster file choosers in the host's dialogs also ignore layers that are already open. Users want both, so they can read a classification result and reuse open layers without browsing for them again.

HostLayer holds only the raster source, its display settings and the path, so nothing records the classes a classified result carries. The controller exposes layers only one at a time through Layer(index) and LayerCount. I give HostLayer a vector of ClassRecord, filled in OpenRaster from the paired assistant file when AssistantFileExists says there is one. It stays empty for ordinary rasters, and also when reading the assistant file fails, so opening the raster still succeeds. Copying the records into the layer means the legend panel never has to reopen the assistant file. I include the classified-assistant header for the ClassRecord type.

For the choosers, I add LayerPaths() on the controller, returning each layer's path in layer order. The window's lister returns these paths only for raster-open requests that come from this host, and an empty list otherwise. A test should check that LayerPaths follows the open order, and that a plain raster ends up with an empty legend.